The story is only in Japanese, so players who don't read it can't follow the conversations. The game should also offer an English telling of every conversation, chosen as a player option. Speakers, portraits and sounds should stay the same in both languages. The chosen language should come through to what the conversations display, already converted to the kit's Shift-JIS text encoding like the Japanese words are now.

Today the story header exposes one set of words. StoryEntryAt gives each entry's speaker, portraits, sound and UTF-8 text, and PrepareStoryTexts converts every text into a 16384-byte Shift-JIS store once at start-up. StoryTextShiftJis(number, entry) then reads from an offset table indexed only by conversation and entry. There is no notion of language. I don't want to duplicate the whole StoryEntry tables for English, because the speakers, portraits and sounds must not drift apart. So I'll keep those tables as they are and put only the English words in a separate source file. It needs an entry count per conversation, a text per entry in the same ';'-separated row form, and English speaker names. A StoryText(language, number, entry) selects the UTF-8 text and returns "" for an unknown language or an out-of-range entry.

PrepareStoryTexts then loops over both languages. The offset table gains a language dimension, and the store probably needs doubling to 32768 bytes. StoryTextShiftJis takes the language first and rejects out-of-range languages. Every caller of StoryTextShiftJis must pass the language. The existing story test should use Language::Japanese, and the conversation display probably reads Options.language. Tests should confirm that the English entry counts match the Japanese ones and that every English text converts. They should also check that rows stay within the existing 49-byte row limit, and that a bad language gives "".